A drying-method template says which temperature the chamber should hold, but not how far the chamber may stray from it. The operator needs a per-template temperature tolerance in °C so the program can judge whether a chamber is close enough before a stage starts. The template wizard should let the operator set this value when creating a template, keep it with the template, and show it again when that template is chosen. The standard templates, and any template that has no value of its own, should use 2 °C. Fractional values such as 1.5 °C must be allowed.

The wizard dialog, Tmastergost, builds a grid of integer spin boxes for the pre-drying and drying temperatures and times and for the cooling time, plus the pre-drying checkbox and the one-or-two-bottles group. selgostSelect copies a chosen template's fields into those widgets. Button1Click reads the widgets back into a template and adds it. The template now carries a tolerance, stored in a tempdopusk column that defaults to 2, but the dialog has no way to set it or show it. As things stand, every template the operator saves would get the default, and choosing a template would leave whatever value was last on screen.

An integer QSpinBox like the others is the obvious choice, but a tolerance such as 1.5 °C has to be possible, so I use a QDoubleSpinBox with one decimal. Its range is 0.1 to 50, which keeps zero out, and it steps by 0.5. Its initial value is 2, the same as the column default, so a fresh dialog matches the standard templates. I also give it an accessible name that matches its label, "Допуск температуры, °C". In the grid, row 3 already has the cooling time in columns 2 and 3, so columns 0 and 1 there are probably free for the label and the box. The header gains the member and a forward declaration. The value is read in Button1Click and written in selgostSelect, next to the other fields.

The test should pin down the whole round trip. Opening the dialog with a standard method shows 2. A new template saved with 1.5 is stored with tolerance 1.5. Choosing the standard template brings the box back to 2, and choosing the new one again shows 1.5. The check for 2 there catches a selgostSelect that forgets to update the box.